The pre-window startup sequence is buried inside Run, where it cannot be exercised without starting the Qt application. That sequence is the system report, the thread-mode choice, loading the configuration file named on the command line, and the thread-mode line. It should be callable and testable independently, with the same console output and settings behaviour as today.

Today Run does all of this inline. It reads the system info, writes StartupReport to KR::console, and sets program.multithreading when there is more than one processor. If the command line names a file, it calls LoadConfig with the global settings and a local terrain_generation_info. It then prints the single- or multi-thread line and later reads program.multithreading to build app::program. Because the step reads the clock and the system directly and sits next to QApplication, a test cannot drive it with a fixed system_info, time or command line. I am moving it into app::StartUp in the file that already owns StartupReport. It takes the command line, the info and the time as arguments, fills the caller's generation, and returns the thread decision, so Run no longer reads the global itself.

The ordering matters. The processor default must be set before LoadConfig so that a configuration file can still override it. An empty command line skips loading. Run drops its config_file include. The header forward-declares terrain_generation_info. Tests should pin down four things: a single processor means single thread, several processors mean multi thread, a config file overrides the default, and the report comes before the mode line.